Stereo processing through the nonlinear tape tracker is too slow. trackNonlinear runs each channel in its own scalar loop, and every sample goes through a long serial chain that includes a floating-point division. Two-channel material is the common case, so this cost appears wherever the tracker is used. I want stereo to run noticeably faster on x86 builds that have SSE2. Output must not depend on which path runs: the stereo result and the generic per-channel result should agree bit for bit. Otherwise presets and render tests would give different results on different builds.

Today trackNonlinear loops over channels and, for each one, walks the whole block. It runs a first-order pre-emphasis filter (preB0, preB1, preA1), scales by g, and normalises by the limit with a clamp to ±0.999. It then takes the direction d of the move from the previous position s, updates the magnetisation m, and rebuilds the frame from m and u. Last comes a first-order post filter and outputScale. Each sample depends on the one before through preY1, s, m and postY1. Within one channel there is no parallelism to exploit. The two channels of a stereo signal, however, are fully independent and run exactly the same arithmetic.

That makes the natural fit a two-lane SSE2 path for Channels == 2. Each lane holds one channel. The loads and stores go straight to z + 2 * i, because the stereo samples sit interleaved in the buffer. The filter and hysteresis state loads from and stores to t.preX1, t.preY1, t.postX1, t.postY1, t.position and t.magnetisation as contiguous pairs. That is probably how those arrays are declared, but it still needs a look. I could unroll across samples or vectorise the filters in some other way, but the recursion rules that out. Lane-per-channel is the only layout that keeps the operation order unchanged.

Bit-exactness with the scalar loop decides the form of every operation. Each vector step has to mirror the scalar expression's operations and association order: b0·x + b1·x1 first, then + a1·y1, and so on. The clamp becomes max with -0.999 and then min with 0.999. The sign of v − s comes from two compare masks ANDed with +1.0 and −1.0 and ORed together. Equal values therefore give 0.0, just as the scalar ternary does. The one place the two paths would naturally differ is the division. Here I change the scalar code as well. I compute r = 1 / (1 − d·s) and multiply m by it, and the vector path uses the same reciprocal-then-multiply order. That keeps both paths on identical rounding. There is also a small gain in the scalar loop: the divisor depends only on the new and previous positions, so its reciprocal can start before m is available. I'll note that in a comment.

On edge cases, the divisor 1 − d·s never reaches zero as long as s stays inside the clamp range. d == 0 gives r = 1, and the vector masks produce exactly that too. A non-finite input is where I need to be careful. min/max intrinsics return their second operand when a NaN is involved, but the scalar ternary lets NaN pass through. The two paths could disagree on NaN input, so I should check whether any caller can feed NaNs here.

Beyond this function, the file probably needs the SSE2 intrinsics header, guarded the same way as the __SSE2__ block. Builds without SSE2 skip the block and fall back to the scalar loop unchanged. The early return at the end of the stereo path means nothing after it runs for two channels. I should confirm that the rest of the function has no work that stereo still needs.

A test should run the same stereo input through both the vector path and the scalar loop, each starting from identical tracker state. The input should include transients large enough to hit the ±0.999 clamp, stretches where v equals s, and a few consecutive blocks, so that carried-over state is exercised. It should compare every output sample and every final state field for exact equality, not within a tolerance.